In the terminal picture, the selected row of a list probably shows reverse video only under the entry's own text, so it is hard to tell which row is selected. The selection should appear as one reverse-video bar running across the full inside width of the list.

The terminal painter probably draws the selected entry by giving only its text cells the reverse attribute, so the highlight stops where the text stops. I will have the painter fill the rest of the selected row in reverse, out to the list's inner edge and clipped to the list. Then the bar looks the same whatever the entry's length. I still need to check that an entry wider than the list is cut at the frame and does not spill the bar over it. Widgets that are not shown should probably still not be drawn.

The test uses Tivra's dialog on a 24 by 80 terminal. The selected row is the one holding " .. ". On that line the last '#' is the dialog's frame and the '#' before it is the list's right edge. The cell just left of that edge must carry A_REVERSE, which shows the bar reaches the edge and is not merely under the text. If the edge is missing, the test asserts and dumps the whole screen.